MainApp still owns a shared-state object of loose atomic flags, and it threads that object through the root widget into the main screen. Stopping the app means poking an abort flag directly. The UI also lives in a bare `ui` namespace that no longer matches the rest of the project. Remove that shared state, let the main screen own its search lifecycle, and move the UI into the project namespace.

Right now MainApp holds an app::SharedVars member and exposes it through shared_vars(). build() passes it to RootWidget, which hands it on to MainScreen. on_stop() checks is_subthread_running and sets is_abort itself. So the application reaches into worker state that really belongs to the main screen. The CLI is moving to stop tokens and a batch search, so this shared struct is the odd one out. I'll drop the member, the accessor and the include. on_stop() will ask the main screen whether it is searching and call stop_search(). I guard that on root_, as the destructor already does, because on_stop may run before build(). RootWidget loses the SharedVars parameter and becomes explicit.

While I'm in here, the namespace becomes tavoru::ui. _initialize_logger becomes start_logger, since a leading underscore reads oddly on a public static. The renamed constants kProductName and kDataDirPath follow through. Test helpers that used ui:: or the old app namespace need updating. A test should check that closing the window during a search stops it before the tasks are joined.